The play button in the recorder window does nothing. The stop button cannot end playback, and no position is shown while playing. Users need to hear the file they just recorded through the real sound server, with its length and progress displayed. When the file cannot be played, they need to be told why.

The application's main function builds the capture and mixer devices on the PulseSession and the dispatcher, then hands them, together with the Qt sinks, to TskinForm through SkinFormServices. The form's play handler is empty, and the Playing branch of the timer and the stop button only carry notes saying playback comes later. The form needs a media player service to open, play, stop and close the save file, and to report its length and position. I'll make it a PulseMediaPlayer built on the same session and dispatcher. It goes into SkinFormServices right after the mixer device, so the main function and every place that builds the services must pass it in the same position.

The fake-based test fixture gets a FakeMediaPlayer, and the tests against the real Pulse setup get a PulseMediaPlayer. The notify window now holds the completion callback. Tests should pin down these cases: an unopenable file shows a message and stays Idle; a successful end returns the form to Idle; a failure midway reports its reason; and stopping closes the player.